When a modification in the Modify Transaction dialog is refused by the block's rules, the user sees why, but the dialog only learns that nothing was modified. It cannot tell a refusal apart from a missing row, a declined question or an error, so it cannot put the focus where the user needs to fix the entry. A second Enter then sends the same modification again. After a refusal, the focus should go to the new date if the change gave the row one, and otherwise to the share count.

Today ModifyAdjust, ModifyBuy, ModifySell and ModifySplit all return a bool from modifyRow. False covers every outcome except success: the row was not found, a question was declined, a LqError went to ErrorExit, or modificationRefusal returned a refusal that was shown as a BlockRefusalBox. ModifyTrans_OK only checks whether the result is false, so it has nothing to choose a focus target from. The information exists inside the locked post, at the point where the refusal is built, and it is lost when modifyRow returns.

I'll replace the bool with an enum, ModifyEnd, that has Modified, Refused, RefusedNewDate and NotModified. Inside the post, I'll record which kind of refusal happened by checking newDate(rs, fields) at that point. The post body may run more than once, so I'll reset that record on each pass. modifyRow returns the recorded value only when RunLockedPost ends with PostEnd::Refused. Otherwise it returns Modified or NotModified, and the catch path returns NotModified. An extra out-parameter would also work, but then all four public functions and every caller would need to thread it through, and a single return value is cleaner. In the dialog, RefusedNewDate makes BoxValueAccepted mark dtDate, Refused marks DblNumShares, and any other result that is not Modified keeps the existing path.

Every caller that treated the result as a bool has to compare against the enum now. That includes the tests in TestDbTrans (changeLog, movedPurchase, missingTransaction) and the TestLotsFailures allOrNothing test. The missing-row test should assert NotModified specifically, not just that the call did not succeed. A further test should make sure a refusal with and without a date change returns the matching refused value.